The connection list should show on each row whether that connection can be opened, such as "Needs access" or "Not supported". Today a connection's availability can only be worked out against the global live-sessions setting. That blocks rendering it from a known state and testing both states.

Right now `availability(profile)` switches on `profile.kind`. For Ssh and Vnc it calls `live_sessions_enabled()` inline and picks Ready or CapabilityRequired. Rdp is always BackendUnavailable and Velto is always Ready; the rest of the switch probably handles profile validity. Because the lookup is buried inside, a caller can't ask "what would this be if live sessions were on or off". The new list row needs exactly that: it paints a pill per row and should take the flag once rather than re-query it for every row. I'll add an overload that takes the flag explicitly. The existing one-argument form stays and delegates with `live_sessions_enabled()`, so its current callers keep the same results without edits. Making the flag mandatory everywhere would force unrelated call sites to change for no gain.

Only the Ssh/Vnc branch reads the flag, so the other kinds must come out the same for either value. The header needs the new declaration next to the old one. Tests should pin down four things. Ssh and Vnc give Ready with `true` and CapabilityRequired with `false`. Rdp gives BackendUnavailable for both values. Velto gives Ready for both values. The one-argument form matches the two-argument form called with `live_sessions_enabled()`.